Clip and GIF rows in the list pages are still tied to their on-screen controls. A job's update finds its row again by walking the control tree. For a GIF row it looks for the name button's tag, and for a clip row it looks for the user data holding the clip's path. When the same file is added to the clip list twice, both rows share one key, so progress or a result can land on the wrong row. Row state is also spread over several parallel vectors. Each row should be identified by its own id and have its own record. Job updates should reach exactly that row, or be dropped if the row has gone.

Today this header gives two lookups, FindGifRowControl and FindClipRowControl. Both take a string key and return the row's control, or null once the row is gone. BoundClipRow keeps the clip's path as that key. ListRowViews::ClipRow takes the path along with mute and resolution. On the other side, PostToRow posts a step to the UI thread. That step calls the finder, then runs against the raw control, reaching the fill, the export and open buttons, the progress box and the failure note by child index through RowChild and a column-6 button enum. EnableRowDelete also takes a raw control.

The cause is that a path does not identify a clip row, because nothing stops the same file from being listed twice. Every update also depends on the skin's layout staying the same, since it walks indices like { 2, 6 }. The clearing code has to keep m_vecClips, m_vecClipInfos and m_clipRowSources in step with the rows by hand.

I'm moving to per-row records from ListRow.h. Each record has a RowId and a RowControls struct that holds the fill, exportButton, open, progressBox, percent and failure pointers, resolved once when the row is built. BoundClipRow will store a RowId instead of the path, and ListRowViews::ClipRow will take one. The free Find*RowControl functions go away. The other file will have small resolvers, GifRowOf via m_gifRows.FindByTag and ClipRowOf via m_clipRows.Find, and PostToRow becomes a template over the key type and hands the step a ListRow&. EnableRowDelete takes const RowControls&. One choice the code suggests is to keep the path and add a counter suffix to it. That would still leave the index walks and the parallel vectors in place, so an explicit id is cleaner. The GIF row keeps its string tag because a tag is already unique per row. The merge capture comment changes so that it reads each row "as its record has it", not the control list named "VideoMergeL".

On edge cases, a row removed or cleared while a job runs must still be skipped quietly. The lookup happens inside the posted task, so a stale id finds nothing. RowControls members may be null when the skin lacks a part, and ShowFill and HideFill already guard that. The header comment has to say clip rows are keyed by id now.

Other things need to change with it. Callers that build BoundClipRow or call ClipRow need the row's id in place of the path. Clear and remove paths should go through RemoveListRow. The row builder should create the record when the file is added. Anything else that calls EnableRowDelete needs a look. A test should pin down three things. With the same file added twice, progress for one row leaves the other untouched. After a clear, a late update is dropped with no crash. A result posted for a removed GIF tag does nothing.